The fuzz harness for the KiCad board reader checks name lengths against bare numbers: 64 for reference designators and 100 for pad and text style names. These limits are really the field sizes of the Dbx32 records. If a field size changes, the harness quietly checks the wrong bound. The harness should take its limits from the record definitions so it stays in step with them.

Today the fuzzer parses the input. If parsing succeeds, it aborts when a component's refDes is 64 bytes or longer, when a pad style name is empty or 100 or longer, when a hole diameter is negative, or when a text style name is empty or 100 or longer. Those numbers mirror the sizes of the record fields in Dbx32.h, but nothing ties them together. The tests, the refdes-cutting header and the renderer benchmark are moving to the named DBX_ constants at the same time, so the fuzzer should not be the one place left with duplicated literals.

I include Dbx32.h and compare against DBX_REFDES_SIZE, DBX_PAD_STYLE_NAME_SIZE and DBX_TEXT_STYLE_NAME_SIZE, keeping the >= comparisons as they are. A field of N bytes holds at most N-1 characters plus the terminator, so a name of length N or more must have been rejected by the reader. I could define a local constant in the harness instead, but that only moves the duplication. The empty-name, hole-diameter and pad-style index checks stay the same. The pad style condition gets wrapped to fit the line width. No new test is needed beyond the fuzzer still building and running against the existing corpus.